A slot the operator sends from the instrument waits for the next background sync round before it reaches the team server, instead of going out right away. Also, on start-up the status field should show a real last-sync state and not an error about a missing archive.

Right now startTeamSync ties ArchiveKeeper::statusChanged to BackgroundSync::requestSync, so status edits go out at once. It then calls m_teamSync->start() directly. A record that comes in over the instrument link does not trigger a sync, so it waits for the next scheduled round. I'll connect InstrumentLink::recordArrived to requestSync as well. Batch slots should go together when the batch ends, and the comment notes that frmmain::batchFinished handles that. Starting inside startTeamSync probably runs the first sync before the window and the archive have finished setting up. So I'll defer start() with a zero-delay QTimer::singleShot that uses m_teamSync as the context object. If the sync object is destroyed first, the call is simply dropped.

There is an edge case in SyncWorker::sync. Before the first record is kept, the archive file does not exist yet, and that should count as a successful sync with nothing waiting, not an open error. When the file exists but won't open, waiting should be reported as unknown. The tests should then require the field to start with "Team server: last sync" and end with ", 0 waiting". A plain "last sync" substring match is too loose for that.